When the results window's "containing folder" button cannot get the file manager to show the folder, the message box gives no reason. It should add what actually failed, such as the opener's exit status and output. That holds whether the viewer can't start or starts and then fails. Users can then fix their setup.

Today the containing-folder button in the results window calls the UI service's openFile. On failure it shows a plain box built from frontend::kCantShowFolder. The failure callback takes no arguments, so the reason never reaches the dialog. The main window's external-log viewer has the same gap. The fix is to give the callback the failure text as a string and have both callers append it after a blank line ("\r\r"). This matches how other boxes already tack on detail. A separate error query would add more wiring for no benefit.

There are two paths, and both need covering. In the first, openFile returns false at once. In the second, it returns true and fails later. The fake UI services now call failed with open_failure in both cases, so each path must produce exactly one message. That means the immediate path must not report twice. The test loops over both modes and checks the exact message. It also checks that the successful click leaves one message in the list, which is probably a box reporting what the button did.